The data disc window's main form carries everything a burning compilation window needs: the drive and disc toolbar controls, the read-back (verify) choice, the Recorder menu's drive commands, the drive key in the settings file, the burn job hookup, drive start-up and the close guard. None of this can be reused by another program that also burns a compilation to disc without copying it. The generic burning behaviour should be shareable by any disc-burning compilation window. The data program should keep only what is really its own, such as the Close session command, and behave as before.

Today Tfrm_Main derives straight from TCompilationWindow and does the burning-specific work itself. Its constructor creates tmr_Verify. After BuildCompilationForm it wires the four drive commands (Platelore1, EjectDisc1, Refresh1, EraseDisc1) plus Closesession1 to their TMainWindowBase handlers. StartUp runs InitializeDrives and then clamps int_Device against cb_Drive's count. JobAllowsClose defers to BurnRoad->AllowClose. The header also owns chk_Verify, lbl_Verify, the verify strings, BurnRoad, FinishProcess, btn_CancelClick and PrepareDiscLabel. The toolbar, process-option, menu and settings overrides live in a separate source file. All of this describes any burning window, not the data program in particular.

I am putting a TDiscCompilationWindow layer between the two classes and moving the generic parts into it. That covers the verify timer, the drive command wiring in BuildDiscCompilationForm, the drive selection after scanning in StartDrives, the burn-road hooks, the close guard and the label preparation. The overrides file moves with it and is renamed. I considered leaving Tfrm_Main as is and copying it for a second program, but the duplicated drive and menu code would drift apart. Making the base class own the Recorder menu outright would not work either, because Close session belongs only to the data program. So ProgramMenus builds the four common items and then asks a MoreRecorderItems hook for extra actions. It adds a separator and those actions only when the list is not empty. Tfrm_Main overrides the hook to create Closesession1 and connects it in its own constructor. That connect has to run after ProgramMenus has created the action, which is presumably during BuildDiscCompilationForm; I need to confirm that order.

Edge cases: a window with no extra items must not get a dangling separator, and the empty-list check handles that. StartUp still returns early when the drive scan fails, now through StartDrives returning false. bool_SkipDriveChange is still set only after a successful start. The translation call becomes TranslateDiscCompilationForm. The old translatemainform header must either be removed or still cover the strings that moved, so str_Verify, str_Checked and str_Disc need a new home that the translator can reach. ShowMediumDiscSize also leaves the header, and its definition and callers need checking. Build files must list the new sources.

Tests should check several things. The Recorder menu keeps the same order and shortcuts, with a separator before Close session. Each drive action still reaches its handler. The Device key in the settings file round-trips. An out-of-range int_Device falls back to index 0, or -1 when there are no drives. Closing during a job is still refused while BurnRoad disallows it.